Button styling code across the game sets appearance properties by bare numbers such as 45, 81 and 11. Some files privately define their own named copies, and the names differ between files. That makes the code hard to read and easy to get wrong. Every file that styles buttons should use one shared, named set of property numbers and style values, declared alongside the button control.

In Caco::StyleButtons, the answer buttons get caption colour 45 as red, hover caption colour 81 as yellow, and style 11 as a raised face. The caption boxes get caption colour 45 and style 11 with value 4. Only the style values have local names here, kRaisedFace and kCaptionBox. The property numbers stay literal. Another file declares its own kStyle, kCaptionColour and kFlatCaption. The meaning of every number is listed only in the header comment of the button control. The real fix is to put the names next to BtnEnh, in a btn namespace, so every caller shares them and the header comment can point to them instead of listing numbers.

With those shared names in place, I drop the two local constants in this file and use btn::kCaptionColor, btn::kHoverCaptionColor, btn::kStyle, btn::kRaisedFace and btn::kCaptionBox. The numbers behind the names stay the same, so nothing should render differently. A test, or simply a check of the header, should pin each name to its old number, for example kStyle to 11 and kCaptionBox to 4, so that renaming can never shift a property.